AssignMeta, the record a flow block keeps for each pending assignment, currently stores full identity values for its destination and its pending pre-condition. These records sit in per-node vectors and get copied through the if, switch and group pools. The goal is for AssignMeta to hold a lightweight arena reference for both fields and to resolve the full identity through the arena only when it is needed. Pool merging, panic messages and event pooling must behave as they do today. The existing karray write tests should keep passing once they read these fields the new way.
</reasoning_effort>

Today `AssignMeta::des` is an `HcpIdent` and `pending_pre_cond` is an `OptHcpIdent`. Callers use them directly. The pools call `meta.des.global_id()` to bucket candidate groups and pass `meta.des` to `same_destination`. `mergeable_event` reads `meta.des.abs_name()` for its panic text. `pool_current_events` hands `meta.des` to `with_hcp`. The tests also dereference `pending_pre_cond` and feed it straight to `hcp<Expression>`, and they call `m.des.rel_name()`.

I am changing both fields to the ref form, `HcpRef` and `OptHcpRef`, and every reader will go through `ModelArena::ident_of`. I could keep both a ref and a cached ident on the struct, but that reintroduces the weight I want to drop and lets the two copies drift apart. So each reader resolves on demand instead. `mergeable_event` currently has no arena, so it gains a `const ModelArena&` parameter, and every pool call site passes its arena through. The `AssignMetaGrpGroup` constructor already receives an arena it ignores, and now it uses it. Where a group stores `des_`, the group keeps a resolved `HcpIdent`, because `same_destination` compares idents. `apply_pending_pre_cond` resolves before it resets the optional, since reading after `reset()` would be wrong. Anywhere that builds an AssignMeta probably needs to produce a ref now, and I still need to check the build paths.

In this test file, three spots need adjusting. The dynamic-index test holds the resolved condition as a value rather than a const reference, because `ident_of` may return a temporary. The field-fit test checks `rel_name()` on the resolved ident. The array copy test names the resolved destination. The assertions should still pin down the same things: one comparator per index, the expected expression operands, the guarded-write text, and the destination names. That way the change is shown to be purely representational.